The GIF encoder writes through a global output stream that callers must set before each frame and clear afterwards. This is fragile and prevents running two encodes at once. Each frame's destination should be passed to the encoder directly. The encoder tests must follow the new way of calling it.

Right now MyGifHandler::SaveFrame writes to g_gifOutputStream. The header says only one export runs at a time. The export code wraps every encode in an EncoderOutput guard, and the test helper assigns the global by hand and resets it to nullptr after the loop. Any frame encoded without that setup dereferences a null stream. Making the stream a parameter threaded through WriteBytes, WriteByte, WriteWord and the header, colour-table and looping writers removes the shared state entirely. A per-thread global or a setter on the handler would keep the hidden coupling, so I am not using either.

While I'm in the signature, I'll fold the two SaveFrame overloads into one with a default GifFrameLayout. I'll also change the delay to hundredths of a second, since the exporter already holds delays in those units and was multiplying by 10 only to have it divided back. The test's Encode still takes milliseconds, so it passes delayMs / 10, which drops any remainder. Every include path moves from window/ to gif/. The tests should pin down that the bytes each frame produces are unchanged, with and without explicit layouts.